The automatic backup names its file after today's date from the system calendar, while the decision that a backup is due uses the time the schedule check works with. These two can disagree, for instance around midnight or when a test holds the clock still, so a backup can land under a different day's name than the one it was planned for. The file name should follow the same moment the check used. The check interval should also accept zero, so a test can have the schedule looked at on every pass of the event loop and run deterministically.

CheckBackupSchedule works with a `now` value, a time in days since 30 December 1899, as do the schedule arithmetic in BackupDue and the postponement (`now + delay / 1440.0`). RunAutomaticBackup takes no argument, though. It builds the file name from QDate::currentDate(). The decision to back up and the date in the backup's name therefore come from two different sources. They can fall on different days if the check runs just before midnight and the backup runs after it. More to the point, they differ whenever the wall clock is not the one the test controls. That makes the name "alias_yyyy-MM-dd.gbk" depend on the machine's calendar, and the pruning that keeps the newest BackupCount files relies on names sorting by date.

My fix is to pass `now` into RunAutomaticBackup and turn it into a calendar day the same way BackupDue already does for monthly mode: floor the value and add that many days to 30 December 1899. That conversion now sits inline in BackupDue. I'll lift it into a small DayOf helper so both places share one definition and can't drift apart. The other option is to keep QDate::currentDate() and make the test cope with it. That leaves the mismatch in place and keeps the test hostage to the machine's date, so I prefer threading the value the caller already has.

BackupCheckInterval currently accepts only a positive KSDATASTORAGE_BACKUP_CHECK_MS and falls back to 60000 otherwise. I want 0 to be valid as well, so I'll relax the test to `>= 0`. A zero interval presumably means the timer fires on every pass of the event loop. That lets a test count passes instead of sleeping. Negative values and unparsable strings still fall back to 60000, and the comment should say what 0 means. Flooring handles negative fractions correctly, although dates before 1899 don't matter here.

The test moves to a held clock: it uses TManualClock and advances it explicitly, and sets the interval to "0". Its wait is no longer 500 sleeps. Instead it uses a zero-interval probe timer and waits for 20 passes. It should pin down a few things. A put-off session asks once and doesn't ask again. "Later" asks again only after its minute is over. A backup made at the held moment carries that moment's date in its name. The older files of the same alias are pruned down to the kept count, while the other alias's files are left alone.